In the NE end-to-end tests, every test that opens the NE dialog straight through the dialog router fills in the same request by hand: class name, a target flag, the NE id and the access mode. Today two tests carry this block verbatim, and more are coming. The boilerplate hides what each test is really about, which is which NE and which mode. I want opening the NE dialog on a given NE in a given mode to read as one short statement in each test, with no change to test behaviour.

In AddNeWithAnNeCurrentStartsEmpty and InDirectModeTheNesManagementAddressesAreCheckedAndWritten, the test builds a DialogRequest. It sets className to "CNeDlg", sets hasTarget to true, fills in neId and accessMode, and passes the request to OpenRouteDialog. The only things that differ between the two are the NE id (kNorth1 versus kNeItself) and the mode (kAccessCreate versus kAccessModify). That is the duplication to remove.

The file already keeps small helpers near the top, such as RowOf and ActiveAlarmAskedFor, so I'll add a free function there that takes a uint32_t neId and a uint8_t accessMode and does the same routing call. I'll keep it local to this file instead of moving it into a shared e2e header. Other areas open different dialog classes, and the subscriber tests are separately folding their own setup into LoginAsNorthWithEveryRight. I'll name it for what an opener does, which is ask the router for the NE dialog.

The behaviour has to stay identical. The request still goes through OpenRouteDialog with the same four fields, and the OnDialog scripts registered before the call still catch the dialog. Because of that, the assertions that follow still hold: no unscripted dialogs, the server NE count for North-1, and the two box texts including the re-login message. No new test is needed. Both existing tests should simply pass unchanged, and that pins the refactor down.